When the vectorised biquad path prepares a chunk, it gathers each filter tap across the grouped sections with a separate pass. That is five walks over the sections, and each one goes through a pointer-to-member. The setup cost is paid on every chunk. The code is also harder to read than it needs to be. I would like the taps for a chunk to be collected in one pass over the sections and handed back together. The numerical results must stay exactly the same.

Right now runChunk calls the static helper tap five times, once per coefficient: b0, b1, b2, a1 and a2. Each call loops over the width lanes, reads group[lane].chunkTaps[chunk] through a member pointer into an aligned scratch array, and loads it into a Lanes. So the same chunkTaps entry for each section is looked up five times. The member-pointer indirection may also get in the compiler's way when it tries to merge those loops. It is not a correctness problem. It is setup overhead per chunk, plus noise at the call site.

I'll replace it with a function that walks the lanes once. It takes a reference to each section's BiquadTaps, writes all five fields into a two-dimensional aligned scratch array, and returns a small aggregate of five Lanes. runChunk can then unpack it with a structured binding into the same names, so the derived values (onOlderA, onPreviousA, onOlderB, onPreviousB) and everything after them stay as they are. I prefer this to keeping tap and just inlining five copies, because one loop is exactly what removes the repeated lookups. Returning an aggregate rather than taking five out-parameters keeps the call site to a single line. I also want to check whether anything else calls tap before I delete it.

The scratch array becomes five times larger on the stack. At alignas(64), each row of width doubles should still start on an aligned boundary, as long as a row's size is a multiple of 64 bytes. I need to confirm that for every width, because load_aligned depends on it. A test should run each stage count and each summed/sparse combination, with sections that have distinct per-lane, per-chunk taps. It should check that the output is bit-identical to the scalar biquad path, so that a lane or coefficient mix-up would show up.